The toolkit's keyboard state records which keyboard service to use for status and read calls. It always picks the enhanced one, because the host keyboard is always enhanced. Those fields carry no real choice and just add noise. Keyboard state should record only whether it has been set up and whether a mouse is present. The fresh-state test should still prove that a reset clears it.

Today `Keyboard()` treats `statusFunction == 0` as "not yet initialised." On first use it stores the enhanced status and read function numbers, 0x11 and 0x10, and records `mousePresent` from `platform::Mouse().available`. The host keyboard is always enhanced, so those two numbers never vary. The only real job `statusFunction` does is act as an initialised sentinel. I'll replace both ints with a single `bool initialised` and drop the two constants. Keeping one int as the sentinel would keep the false suggestion that a service is being chosen. I'll also reword the comment to say there is nothing to choose. No other place reads `readFunction` or `statusFunction` for calls.

The fresh-state test currently dirties the state by setting `statusFunction` to 7 and expects 0 after the reset. I'll change it to set `initialised` true and then expect it to be false. That pins down that the toolkit reset still returns keyboard setup to its first-use state, so the mouse check runs again.